An update run goes wrong in two ways today. When the catalog list is applied but the directory's master cannot be written, the run goes on as if the list had been taken. It queues and counts entries that the master on disk does not list, and nobody is told the master failed. Also, after a failed server-id lookup, entries without a server id are still queued, though their history cannot be asked for. The run should leave the directory consistent with its master on disk and report both situations plainly.

Right now ApplyCatalogList adds the new records, removes the entries whose ids the catalog no longer holds, and then calls Save. It only checks the result to decide whether to delete the removed entries' data files. If Save fails, m_symbols still holds the post-list table. SyncAndQueueDirectory then queues from it, stats.added and stats.emptyFiles count symbols the master does not list, and the failure goes unreported. I could just flag the failure and let the caller skip queueing. But restoring the in-memory table seems better, because then the queue and the counts come from one source that matches disk.

Restoring is simple. New entries are appended after every old one. So I record the table size before the list, plus each removed entry's index in the original table, which is the loop index plus the number already removed. I then erase from tableBefore minus removed.size() to the end and reinsert the removed entries in ascending order. I also reset m_modified so nothing is saved again behind the run's back, and truncate emptyFiles and added back to their earlier values. The new stats fields masterNotWritten and masterError carry this to the run report, and the header comment has to say so. The same "not written, don't retry" handling belongs in the bar writer's Save.

For the lookup, when lookupResult is not LOOKUP_DONE, entries with id 0 are skipped and counted in withoutId, and queued counts the rest, so the report can say whether part or all of the directory went without its update. Tests should pin down that after a failed Save the table matches the original order exactly, including the case with both added and removed entries, and that the added and emptyFiles counts are unchanged. They should also check that withoutId and queued are right after a failed lookup.